When a board file (fStreamShape.txt or fStreamLabel.txt) cannot be written into the project folder, the program shows an error and the save fails. The user has nowhere else to put the work, so the changes are effectively lost. Instead, the user should be told what will be lost if the file is not saved, and should be able to pick another place to write it. The same should hold for the settings files. Separately, when the remembered project folder no longer exists at startup, the check for a second running copy of the program is skipped. It should still run.

Today saveBoardFile first returns true early when the file came from a damaged load and the bytes are unchanged. Otherwise it writes with BoardRecords::saveFile to projectFile(name), or it carries the encodeError when encoding failed. On any failure it calls m_platform.dialogs.error and returns false. The user gets a message and a false return, but no way to write somewhere else, and no word about what the failure costs.

The settings writers (WriteLastProjectPath, WriteFormSettings) and the note window's WriteStatusButtons are being moved to a shared helper, saveOrAsk. It takes a write function, a target path, a sentence saying what is lost, and a file filter. mayLeave turns its outcome into the bool callers expect. I want the board files on the same path rather than hand-rolling a "save as" dialog here. So saveBoardFile builds a writeTo lambda that calls BoardRecords::saveFile on whatever file it is given when encoded is true. When encoding failed, the lambda puts encodeError into the error and returns false. I keep encoding failure inside the lambda instead of short-circuiting, so the user still sees that message through the same dialog flow. The early return for unchanged damaged files stays ahead of all this, so a damaged file is never rewritten with fewer elements. A new "lost" parameter carries the consequence text. SaveShapes describes places, sizes, shapes and colours, and SaveLabels describes names and captions. The filter is "Board files (*.txt)". The header declaration of saveBoardFile needs the extra parameter too.

One edge case: if the user writes elsewhere, what mayLeave returns decides whether m_shapesFromDamagedFile and m_labelsFromDamagedFile get reset. I should check that a save to another file still counts as success, since the project copy stays damaged.

Timer1Timer returns early when ProjectFolder is empty or not a directory, and LoadProject never runs. CountRunningInstances is probably reached from there, so a second copy goes undetected. I call CountRunningInstances in that branch before returning.

Tests should check several things. A failing project write leads to the ask with the right lost text and filter. Writing to a chosen path produces the expected bytes. An encode failure surfaces encodeError and writes nothing. The unchanged damaged-file case neither writes nor asks. A missing remembered folder still runs the instance check.